The run and edit commands each accept --rate and --block. Each command checks these values with its own copy of the same range test: a sample rate from 1 to 1e7 hertz, and a block size from 1 to 1048576 samples. Because the limits are written out twice, a later change to one command can easily miss the other, and the two would then quietly accept different values. Both commands should share one definition of what a valid rate and a valid block size are. What users see, including the error messages, should stay the same.

Today runCommand and editCommand parse --rate and --block with identical inline logic. For the rate, parseNumber must succeed and the value must not be below 1 or above 1e7. For the block size, parseCount must succeed and the value must not be below 1 or above 1 << 20. The only link between the two copies is that they happen to match. The error strings in each command also repeat the block limit as the literal 1048576, which makes the risk of drift worse.

I plan to add two small predicates next to parseCount, one for a rate and one for a block size. Each wraps the existing parser and applies the bounds, and both commands call them. I keep the error messages at the call sites and leave them unchanged, because each flag's message is tied to its flag name. I considered a single helper that also returns the bad() result. I decided against it: it would mix validation with reporting, and the other options such as --tempo and --reopen use different bounds and would not use it. The predicates keep the same order as today, parsing first and then range checking, so a parse failure still short-circuits.

The edge cases are the inclusive ends. A rate of 1 or 1e7 and a block of 1 or 1048576 must be accepted, and values just outside must be rejected. As today, the target is written even when a value is rejected, but the command returns at once, so this does not matter. Tests should run both commands at these boundaries, pass non-numeric input, and check that the messages are unchanged. The separate removal of the unused readFile helper elsewhere is unrelated cleanup and needs no change here.